Three problems remain when elements go away while the IDE is showing them. After Delete, the property tuner forgets the deleted element but still lists its rows, so it shows something that no longer exists. After Cut and Paste, text typed into the operation's code editor is lost, because the moved operation keeps its old code. After New, the tuner can still point at a control placed in a form designer that has just been destroyed. Each of these should behave correctly. A deleted operation's unsaved text must also never be written anywhere afterwards.

Today the text in the code editor is stored back into the operation only in OnTreeSelect. When the editor is visible and Current is a COperInfo, the memo text is copied into Code, and only then is the editor hidden. That is the single point where the memo and the model come back into line. Forget handles elements being destroyed. It clears Current and calls Tuner->ShowObject(nullptr), clears the tree selection, and clears the cut mark.

Cut shows the first gap. The existing cut-and-paste test says the element's windows are destroyed once the paste moves it. If the user typed into the memo and then pressed Cut without selecting anything else, nothing ever copied the memo into Code. The paste moves the operation with its old text, and the typed characters go away with the destroyed editor. I plan to pull the write-back into its own WriteBackEditor and call it before a cut. The new test types "yz" after the existing "x", cuts, sub-pastes into the unit, and expects the moved operation's Code to be "xyz\r\n".

Delete is the reverse case, and I want a test that stops a careless write-back from creeping in. If the user types "gone" into Paint and then deletes it, Current and CodeEditor must both end up null. The next tree selection must then find nothing to write back. Otherwise it would write into freed memory or into whatever Current used to be. After selecting Draw, the form should describe only Draw, and the workspace should hold exactly one child, Draw's own editor.

The tuner needs more than ShowObject(nullptr). Letting go of the object does not clear its rows, which stay on screen describing an element that is gone. I will replace that call in Forget with EmptyTuner, which drops the object and also the rows. The delete test will check that RootItems.Count() is 0, beside the existing check that Shown is null. I could make ShowObject(nullptr) clear the rows itself. Keeping the change on the form's side is less invasive to the tuner widget, though I should still check what ShowObject does with a null object.

New raises a different kind of stale pointer. The tuner can show a control on a designer surface, not just a CInfo. The test picks the Button tool (number 18) from the designer's toolbar, clicks the surface, and asserts that Shown is a control. Forget's goes check works on info elements, so it probably cannot tell that such a control belongs to the tree being thrown away. New has to empty the tuner whenever designers are destroyed. The test presses New, expects Shown to be null, then invalidates the main window and settles. A repaint is where a dangling pointer would actually be used, so the test should reach it.

Other code moves with this. The designer gets a Tuner pointer so that a release on the surface can show the selected control, and the designer tests cover that path. This file also needs designer/Map.h for the Map member. The long expectations and the rows table are rewrapped to the narrower column width the formatter now applies. That is layout only, and the expected strings stay the same.